Opening a collection saved by an older version of the program can take a long time now, because a large collection gets its search index built during the upgrade. While that happens, the application just sits there: no busy cursor, and the window is not redrawn, so it looks frozen or crashed. When the upgrade is long, the user should see that the program is busy and the screen should stay drawn. This should hold both at normal startup and when a collection is opened from the recovery path.

Right now the startup controller calls Database::open with only the path and an error string, both in formLoad and in recover. Database::open can now take a Progress callback, which receives done and total steps of a long upgrade step such as building the search index. Database stores the callback only while SchemaUpgrade::run is running. Since nothing passes a callback, the event loop is starved for the whole upgrade. I want a small RAII helper in the anonymous namespace that hands out a Progress lambda and cleans up when its scope ends.

The lambda does nothing until the first call. Then it sets a wait override cursor and starts a QElapsedTimer. After that, each time at least 100 ms have passed, it logs done of total under lcApp and calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys are not delivered in the middle of the upgrade. The destructor restores the cursor only if it was set. That way a collection that is already current, or that upgrades without reporting progress, never sees a cursor flicker, and the push and pop stay balanced on every return path. I scope the helper in braces around the open call so the cursor is restored before recover() or the rest of loading runs. The class is non-copyable because the lambda captures this. The helper needs an include of QElapsedTimer; it also uses QCoreApplication and lcApp, so I should check those are reachable from this file.

A test should open an older collection big enough to report progress. It should confirm that the override cursor stack is empty afterward, on both success and failure, and that opening a current collection never sets the cursor at all.